The command-line entry point is a stub that ignores its arguments and always exits 0, so the tool does nothing. It should parse the command line, carry out the requested command, report any failure on stderr, and exit with a matching nonzero status.

Right now `run` takes `argc` and `argv`, discards both and returns 0. The parser, the command conversion, the dispatcher, error reporting and colour startup all live in their own headers, but nothing calls them. That makes this the place to wire them together. First I decide colour, so every later output agrees on it. Then I parse. The parser returns either a `ParsedCommand` or a plain int, which covers help, version or usage errors that already printed their own output, and I return that int unchanged. Otherwise I turn the parsed command into a command, dispatch it, and on failure call `report_error` and return the error's `exit_status()`.

Our code reports failures through `Result` and should never throw. Still, the standard library can throw, for example on allocation failure, so I wrap the whole body in a catch for `std::exception` that prints an internal-error message and returns 1 rather than letting the process terminate. Tests should cover three things: a help or usage path returns the parser's status, a failing command returns its error status and prints something to stderr, and a successful command returns 0.